The DmHz tests need to make text styles in the drawing, but only the DmPubParamIni test fixture has a way to create one. Make creating a text style a shared facility of the common drawing fixture, so any test can add one without copying the setup.

Today the DmPubParamIni fixture has a protected `AddTextStyle(name, widthFactor)`. It opens the text style table for write, adds a new `AcDbTextStyleTableRecord` with the given name and x scale, closes both and returns the id. The new DmHz command test wants a named style ("VaDadizezo") in its drawing too. Copying the helper into a second fixture would duplicate it. Since both tests seem to build on the shared fixture that owns `db` and already has a table-closing helper, I'll move the helper there as `addTextStyle`, matching that fixture's lower-case style. I'll default `widthFactor` to 1.0 so callers that only need a name don't pass a scale, and take `const ACHAR*` to match the SDK's own types.

The helper assumes no style of that name exists yet, and it checks opening the table and adding the record with EXPECT_EQ, so a failure is reported rather than silently ignored. Then I need to delete the old copy and rename its call in the `TheCurrentTextStyle` test to `addTextStyle(L"Narrow", 0.6)`. That test should behave the same as before. The DmHz test can rely on the default width.